The differential LP tests against glpsol always solve with the default solver settings, so they cannot reach code paths that only run under other settings. One example is reinverting every couple of iterations, which rebuilds the inverse and basic values mid-solve. A test family should be able to choose the settings TAVO solves with, so that those paths get compared against the reference too.

Today CompareModel hard-codes DefaultSettings() when it calls SolveWithTavo. RunFamily and ShrinkMismatch only reach TAVO through CompareModel, so no caller can change how TAVO solves. I want a family such as frequent reinversion, with NOINVERT set to 2, and the only way to get there now would be to change the defaults globally, which would affect every family. So I'll add a const SolverSettings& parameter to CompareModel, ShrinkMismatch and RunFamily, each defaulting to DefaultSettings(). Existing callers keep compiling and keep their behaviour, and the header needs to include shell/settings.h for the type.

The important part is threading the settings all the way through. RunFamily must pass them to the first comparison, to ShrinkMismatch, and to the recheck of the shrunk model. Inside ShrinkMismatch, the fails lambda must pass them as well. If any of these falls back to the defaults, the shrinker would minimise against a different solver configuration and could report a mismatch that does not reproduce under the settings being tested. In the test file, CheckFamily should forward the settings, which means passing maxReported explicitly as 3. Then I'll add a frequent-reinversion family, and a medium degenerate family whose solves run past 3m iterations so that the cycling history comes into play.